Several sources in the updater (the response parser, the package preparer, the global storage and the checker tests) do not follow the project's formatting style. Many lines run past the column limit, and short `if` statements put their body on the same line as the condition. This makes these files look different from the rest of the code base, makes review diffs noisier, and causes the formatter check to flag them. These files should be brought in line with the standard style. No behaviour, log text, parsing rule or test expectation may change.

These files currently use a wider line length than the rest of the project. In the response parser, for example, `kEntitiesRefused` is declared on one long line. The "Response body larger than" error is built on the same line as its `if (error)` guard. The `xmlCtxtReadMemory` call, with its `XML_PARSE_NONET` flag, packs its arguments into two wide lines, and the `base::Url` built from the `metricsfailurenotificationurl` text spills past the limit. Throughout, guards such as `if (body_too_large_) return;`, `if (doc_) return true;` and `if (child->type != XML_ELEMENT_NODE) continue;` sit on a single line. The style the rest of the code base follows puts the body on its own line and breaks long argument lists, either one parameter per line or with a continuation indent after the open parenthesis.

The cause is formatting, not logic. These files were probably written under different formatter settings, so the checker sees drift everywhere. I want a change that is purely whitespace and line breaks, so a reviewer can confirm at a glance that nothing else moved. For that reason I run the project's formatter over the whole of each affected file rather than hand-editing the lines that are worst off. Editing by hand would leave a mix of styles and would invite the next formatter run to touch the same files again. I apply it to the parser, `PreparerImpl`, `GlobalStorage`/`FallbackStore` and the checker test together, so the style lands once.

I keep every string literal byte-identical. That includes the `[AU]` log messages, the `kEntitiesRefused` text, and the XPath expressions like `//uid/text()` and `//retry/text()`. Anything that matches on log output or on the error string returned from `Parse` then keeps working. Where a message is split across lines, it is split at an existing `<<` boundary or between string operands of `+`, never inside a literal. For `RefuseEntityDeclaration`, the unnamed parameters simply go one per line. Its body, including the `xmlStopParser` call and the `_private` flag, stays exactly as it is.

A few spots need care. In the test file, `kAnswerWithoutIds` is a raw string literal, so its content cannot be reflowed without changing the XML the test feeds in. Only the declaration breaks, with `R"(` moved to the next line. The long lines inside raw strings such as the settings entries in `kAnswer` stay long, and that is correct. The `fopen` mode expression choosing between `"r+be"` and `"wbxe"` is wrapped, but the ternary itself is untouched. The lambda returned by `RefuseTimes` only gets its guard split, and the one passed to `ForEachDescendantElement` stays as it is. Splitting an `if` onto two lines without adding braces is safe here because each body is a single statement. No `else` follows, so nothing gets captured differently.

Other parts of the project may share the same drift. They still need a look, but I leave them out of this change to keep it reviewable. Comments are already within the limit, so they stay as they are.

No new test is needed, because behaviour does not change. What should hold is that everything builds without new warnings and the existing parser, preparer, storage and checker tests pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes. That is what shows the files now match the style and will not churn again.